With Orca, a blind user who ticks or unticks the row they are on hears nothing. In a drop-down's open list, the entries are not spoken on opening or while moving. Both need to be heard so users know what they picked.

The header promises that a row whose tick changes is heard again, probably by focusing it anew. Orca treats a row focused again as the same row and stays silent. The old comment on TellTick blamed Qt's bridge for not carrying the checked state. The real cause is that Orca looks for a "toggle" action and Qt names it "Toggle", so the tick is never said. Naming a tickable row with its tick ("Budi, dipilih") still covers a row reached by moving. A tick changed in place needs a notice instead. I am rewording the comments on SpeakRows and TellTick to match this, and the TellTick code probably needs a look too.

For combo boxes, HasFocus only asks whether the box widget has focus, but an open list holds the keyboard. Qt also leaves popups out of the tree, so Orca drops the list's focus. The fix is to speak each entry as the box's item when the list opens and at each move. On closing with a new entry, the box takes focus again; Esc needs nothing extra. Tests should pin these focus events and the tick notice.